Definition blocks (LightParms with its colour lists and fBm FracParms) write every real with five fixed decimals, so values like 2/3, 123456.78901234567 or -1e-7 don't read back as the same double. I want an option to write reals that round-trip exactly, while keeping the five-decimal output as default.

Today FixedText in the colour-list code calls std::to_chars with fixed notation and precision 5 into a 330-byte buffer, and FormatFracParms uses printf "%0.5f" directly. Either way the digits past the fifth decimal are dropped, so anything not exactly representable in five decimals comes back altered. I'll put one helper, RealText(value, digits), in this shared file beside AppendFormat and KeywordText. It chooses between fixed with precision 5 and fixed without precision, which gives the shortest text that reads back as the same double. I keep fixed notation rather than switching to general or scientific, probably because the block reader expects plain decimals. The buffer grows to 400 bytes because the smallest subnormal needs 324 decimals in fixed form and the largest double needs 309 integer digits. This file now needs <array> and <charconv>.

FixedText becomes a thin wrapper over RealText. FormatColorList, FormatFracParms and FormatLightParms each take a digits argument that defaults to Five, so existing callers keep today's output. LightParms passes the argument down to its nested lists and fBm block. The headers will include block_values.h, where the enum probably lives. Tests should pin both spellings of 2/3, 0.1, -1e-7, 123456.78901234567 and a whole number like 315. They should also check that every real field reads back exactly, including the smallest subnormal.